Every call to uniformLocation on a shader program goes to GL through glGetUniformLocation, and every isLinked call asks GL for the link status. A frame that sets many uniforms makes many of these round trips even though the answers cannot change until the program links or reloads again. Repeat lookups should be answered without asking GL. The program must still be made current on each lookup, and a fresh link, a failed link or a reload must give correct answers again.

Right now uniformLocation returns -1 when there is no program. Otherwise it calls use() and then glGetUniformLocation every time. isLinked calls glGetProgramiv for GL_LINK_STATUS on every call. attribLocation already keeps its results in attributeCache, and link() and reload() clear that cache. The natural fix is to do the same for uniforms: a uniformCache map keyed by name, filled on a miss and cleared wherever attributeCache is cleared. For isLinked I'd add a linkedCache int with -1 meaning not asked yet. It has to be mutable because isLinked is const. link() resets it to -1, and reload() can set it to 1 because it only swaps in a program that has already linked. I keep use() ahead of the cache lookup, since callers pass the location straight to glUniform*. A cache hit must still leave the program current.

A few edge cases matter. A failed link has to report false and must not keep old locations. Since link() clears the cache and resets linkedCache first, the next query reads the real state. Lookups on the failed program go to GL and return -1, probably raising a GL error that the test should drain. Missing names cache -1 as well, which is harmless until the next link.

The test should plant a fake entry and check that it wins over GL, which proves the value comes from the cache. It should bind another program first and check GL_CURRENT_PROGRAM afterwards. Then it should relink and check that the cache is empty and the real location comes back. Last, it should cover a broken link, where isLinked is false and the lookup gives -1, followed by a good relink where isLinked is true.